The Price History window is hard to work with on real files. The chart is slow on long histories and loses your zoom and pan whenever something changes. The threshold spin box re-finds swings on every keystroke, and finding swings and evidence runs on the UI thread. Swing markers cover the candles. There is no log scale, and the evidence table cannot be copied.

Wanted: every recalculation runs off the UI thread, and the threshold applies only when the user finishes typing. Changing the threshold, the Gann scale or the program-wide ratios should keep the current view. Projected lines should carry names, and the evidence should be copyable.

Today frmPriceHistory builds a QtCharts view. It has a QChart, a date axis, a value axis, scatter series for highs, lows and the selection, and a vector of QAbstractSeries for level lines. HistoryChartView handles wheel, drag, keys and click-picking. SwingNear turns a click point into a swing. Only the CSV read happens on a worker thread. FindSwingsAgain runs on every spin box change, DrawPrices redraws the series, and the history lives in a std::optional<PriceHistory>. Each recompute rebuilds series, so the axes reset. QtCharts also gives me no say over where markers sit relative to the wicks.

I am replacing the QtCharts view with a painted widget, PriceChart, in its own source file. That is where I can put a marker beyond the wick, bucket markers per pixel band and keep labels from overlapping. I considered patching the series approach, but it still costs a series per projected line and offers no log axis I control. The widget takes bars, swings, selection and named levels (ChartLevel) separately. setBars resets the view, while setSwings and setSelection leave the view alone and invalidate, so a recompute keeps the zoom. The form keeps m_levelPrices and m_levelDates as ChartLevel vectors. projectedPrices() and projectedDates() therefore stop returning stored doubles and dates, and derive them by value from the levels. A checkbox, chkLogScale, drives the widget's logarithmic frame. For a non-positive price under the log scale, the frame's y() places it one span below the low instead of taking the log of zero.

For the threshold I am swapping the QDoubleSpinBox for a QLineEdit. The value is applied on Enter, on Tab, or after a QTimer pause of ThresholdPauseMs. The eventFilter override catches the keys, and the valid range comes from new MinSwingThreshold and MaxSwingThreshold constants next to DefaultSwingThreshold. ApplyThreshold(refuseAloud) parses the text. m_refusedThreshold stops Tab right after Enter from complaining twice about the same bad text. m_threshold holds the value in force and is exposed through threshold(), so tests can read it without parsing the edit.

All heavy work goes through RunInBackground, which generalises the old load path: worker thread, progress bar after LoadBlinkMs, and an m_busy guard that replaces m_loading. Recalculate(findSwings) covers both cases. A threshold change re-finds swings and evidence, while a scale or ratio change only remeasures evidence. The worker needs the history without copying it, so m_history becomes a shared_ptr<const PriceHistory>, and history() returns a raw pointer that is null before a load. closeEvent moves to protected next to eventFilter; it still has to wait or refuse while work is running.

Projection is split out. ProjectSelection(announce) replays the current selection after a recompute. It passes announce=false so the Gann and Fibonacci windows are not sent the same values again, while a click passes true. ShowStatus composes the hint, the verdict and m_projection. If the swings change under a selection, the selection must be cleared, which the chart's setSwings does on its side; the form's m_selection indexes need the same reset. CopyEvidence, bound to actCopyEvidence, puts the table on the clipboard. The scale combo gains the 10^-9 to 10^9 choices.

Tests should pin several things. An out-of-range or non-numeric threshold leaves threshold() unchanged and is reported once. Enter then Tab does not re-run the work. The chart's view survives a scale change. projectedPrices() and projectedDates() match what the Gann and Fibonacci calculations give for the selected swings. history() is null until a load finishes. Closing the window during background work does not crash.